The repairs timing benchmark finds the last job number with only a range check on serv_no. That is not the query the job list actually runs, and under some collations a range alone does not select exactly one series' prefix. The direct-engine measurement should run the same series condition as the job list, so that the timings compare like with like.

In TimeRepairs, the direct-open measurement prepares rawLast to select serv_no from service where serv_no is between kJobHead+"000000" and kJobHead+"999999", ordered descending, limit 1. It then uses that number to fetch the job and its lines. A between-range is not guaranteed to be a prefix match under every collation. Some orderings can place other values between the bounds, so the "last" number could belong to another series. The job list states the series condition with an explicit prefix check, so this benchmark both times a different query and may pick a different row.

I keep the range, because it still lets an index narrow the scan. I add substr(serv_no, 1, 5) equal to a third placeholder, plus serv_no <> ''. The third argument bound in run is kJobHead. The 1-to-5 substr assumes kJobHead is five characters, which I should confirm. A check should show that rawLast returns the same number the job list reports on a database where the range and the prefix differ.